Painting a long text that has an outline ring is very slow. The ring is built over the whole text at once, so the time climbs steeply with the number of characters, whether the text is straight or distorted. Painting an outlined text should take time that grows only about in line with its length, so that long outlined texts and large documents stay responsive.

Right now `RingOutline` takes the whole `DisplayOutline` as a single painter path. It strokes that path with `QPainterPathStroker` and unites the stroke with the glyphs. The union's cost rises much faster than the outline's size, which is why a long text takes so long. Synthetic bold in `TSimpleText` hit the same problem and already solves it with a file-local `Thickened` that works one glyph at a time. I'll move that helper, together with a `Joined`, into the path-data module so the ring can reuse it. `TSimpleText` gains `GlyphOutlines`, which returns one entry per glyph with the decorations as a final entry, and `AppendOutline` becomes a join of those entries.

Distortion is the tricky case. `DistortedOutline` currently bends the flattened whole using that whole's own bounds. If each glyph is bent on its own, every glyph has to use the bounds of the joined text, or each one maps differently. `DistortedGlyphs` therefore measures `PathBounds` over all the glyphs before bending any of them. `DisplayGlyphs` chooses between the straight and the distorted path, `DisplayOutline` joins its result, and `RingOutline` becomes const.

The test paints 40 and 320 outlined characters, straight and then distorted. It asserts that the longer run stays below 20 times the shorter plus a small slack.